When a process is killed while it is making a new derived-value store, it leaves a half-made aside folder in the cache folder. The next process is supposed to clean this up. It does not if that process reads from the store before it first writes, because the open store it already holds is reused and the cleanup never runs. Such leftovers then linger in the user's cache.

The wanted behaviour:
- The first write of any process removes abandoned asides, however the store was opened.
- Pure readers leave the aside alone.
- Files of the user's own in the folder are never touched.

Today, `Acquire` calls `RemoveAbandonedStoreAsides(folder)` only on the slow path. That is when a writer finds no usable environment, has reset it, and is about to open one, and only when it is not replacing a store (`writer && !replace`). If an environment is already held and is neither damaged nor over its bound, `Acquire` returns it early and the cleanup is skipped. So a process that reads first and then writes never looks for asides, and a process that replaces a damaged store does not look either. A job that reads values in place before it writes is exactly the first case, so abandoned asides can survive many jobs.

I want the look to be tied to the first write a process makes on an environment, not to how that environment came into being. I will add an `asidesLooked` atomic flag to `Env`. I will check it with `exchange(true)` on both ways out of `Acquire` that hand a writer an environment: the early return for a held, sound store, and the end of the open path after `opened` is ready. The exchange makes it happen once per environment, even with threads racing to write.

I considered keeping the call where it is and just dropping the `!replace` condition. That still misses the held-environment case, which is the real problem. I also considered one process-wide static flag. The flag on `Env` fits better: environments are already tied to a fork generation, so a forked child that opens its own gets its own look.

Moving the call to after the store is opened has a second effect. On the replace path, this process's own aside should already be consumed by then, so the cleanup should not meet it; I still need to confirm that. Readers must still do nothing, so the flag is only consulted when `writer` is true.

I will still need to check that `RemoveAbandonedStoreAsides` only takes names of the form `.store.mdb.tmp-<pid>-…` whose process is gone. That way it cannot remove an aside that another live process is still building, and it leaves other files alone. Eight processes opening an empty cache at once is where that would bite.

The test should pin down the reported case. It makes an aside named after a pid that has already exited and puts a store file and lock file in it, plus an unrelated `notes.txt`. It reads, and expects the aside still there. Then it writes once, and expects the aside gone, the notes untouched, and the old value still readable.

Around this, I want tests for the store's behaviour under load, which this area lacks:
- A write that revisits records on pages it has already changed in the same transaction, across two folders. The store must not be flagged damaged or replaced, and the entry count and use stamps must come out right.
- Eight jobs hitting an empty cache at once, over twelve rounds. Exactly one store results, every value is kept, and nothing is left beside the store's two files.
- Two builds sharing a 1 MiB bound across eight processes. No process sees damage, there is at most one replacement, and the file stays near the bound. This uses an anonymous shared mapping for the counters, so it needs `sys/mman.h`.
- Jobs that write the uses they are due in one transaction, and write nothing when nothing is due. This is checked through `DerivedStoreLastTransaction`.
- A table of another format, added directly with LMDB (hence `lmdb.h`). It should be let go of before other builds' values, and within a bounded number of writes.